Each betting round keeps its most recent actions in a ring of small structs. Every time an observation is written, that ring has to be walked in oldest-first order, and each action's seat, move and amount converted to the numbers the observation shows. This happens for every round on every step. I want each round's history already stored in the observation's own form: oldest first, seat numbers offset so that 0 means "no action", and unused slots zero. Filling the history part of an observation should then be a plain copy. This matters because observation encoding sits on the hot path of every step.

Today `RoundLog` stores `LoggedAction` structs (seat, `Move`, amount) in a ring indexed by `count_ % kHistoryWidth`. Readers call `kept()` and `kept_at(i)`, which work out the oldest kept slot and wrap around. `clear()` only resets `count_`, so stale entries stay in the ring. Any consumer that wants the observation layout has to rebuild the order and convert the types each time it reads. The observation wants columns: seat + 1, move code and raise amount. So I'll store those columns directly, as two float arrays and one double array, and expose them as const references.

A ring with a rotate-on-read accessor would still leave the reorder and conversion with the reader. Shifting on write keeps the arrays in oldest-first order at all times. `add` writes at `count_` while there is room. Once `count_` reaches `kHistoryWidth`, it moves every column down by one with `std::copy` and writes into the last slot. That costs at most `kHistoryWidth - 1` element moves per column per action, which is small and happens once per action rather than once per observation. `count_` still counts every action in the round, kept or not, so `count()` keeps its meaning. `kept()` and `kept_at()` go away along with `LoggedAction`.

The encoding has a few edge cases. The seat is stored as `seat + 1`, so hand seat 0 does not look like an empty slot. `Move` codes already start at 1, so a 0 move also means "none". The amount becomes a double, which is exact only up to 2^53 chips; that is probably fine for an observation value. `clear()` must now zero all three columns, otherwise a reused round would show the previous round's actions in its empty slots. `add` takes `(seat, move, amount)` directly. The caller in `TablesimHand::apply` has to switch from building a `LoggedAction` to passing `actor`, `move` and `applied.action.amount()`. Whatever currently reads `kept_at` to fill observations probably needs rewriting to copy the columns, and that still needs a look.

A test should check several things. Fewer than `kHistoryWidth` adds leave the trailing slots at 0. After more adds than that, the columns hold the last `kHistoryWidth` actions oldest first. `count()` reports the full total. Seats read as seat + 1 and moves as their codes. `clear()` returns all columns to zero.